`vardo-report --help` prints its help only in English. The rest of vardo speaks Chinese and is becoming translatable by locale, so the report tool's help now stands apart from the program it reports on. Users who read Chinese get the one text they most need for the command line in a language other than the program's.

The help should read in Chinese by default, like the program itself, and in the user's language when a translation exists. It must say the same things as now: the options, the timetable choice, the CSV columns and the exit statuses.

Today the report tool keeps its help in `kHelp`, a `std::string_view` of fixed English text. When `Run` finds `--help` or `-h` among the arguments, it writes that text to standard output and returns 0. Nothing can translate that string. It is not marked for the translation tools, and it is never looked up at run time. The main program's help and vardo-skin's usage and help are plain English constants printed the same way. The setup dialog's labels, by contrast, are Chinese literals that are being passed through `tr()`. The project's source language is therefore Chinese. The command-line help is the odd one out, both in language and in not being translatable.

I want the three tools to work alike. The help becomes a Chinese source string, marked with `QT_TRANSLATE_NOOP` so lupdate collects it, and it is translated when printed. `Run` is a free function in an anonymous namespace, not a QObject, so `tr()` is unavailable. I therefore give the macro an explicit context, "vardo::ReportCommandLine". It is distinct from "vardo::CommandLine" and "vardo::SkinCommandLine", so translators see each tool's text on its own. The macro gives a `const char*`, so the constant changes from `string_view` to `const char*`. The lookup itself goes through `CommandLineText(context, text)` from Language.h, the helper the other two tools also call. How it picks a language without a running application, and what it falls back to, still needs a look there. The point is that it happens at print time, not when the constant is built.

I considered keeping English as the source and adding a Chinese translation. That would invert the project's convention: the setup dialog's strings are Chinese and wrapped in `tr()`. Every Chinese reader, the program's primary audience, would then depend on the translation file. Chinese as source means a missing translation still leaves readable text for the program's own users.

Some parts of the text must not be translated. The CSV column names date, row, application and the rest are the literal headers the tool writes, and the end_kind and status values are the literal values. They stay in English inside the Chinese prose. The option names, the file patterns, the limit of 3660 days matching `kMaxDays`, the 24:00:20 example and the exit codes 0, 1 and 2 stay as they are. I also reflow the lines, because Chinese characters take two columns in a terminal and the old breaks would overflow. `--version` and the rest of `Run` are untouched.

The English text does not disappear. It belongs in the English translation, entered under the same context with the same source string. Otherwise an English locale falls back to Chinese. The translation source needs regenerating after this so the entry exists. Any existing test that matches English words in the report tool's help will need updating too.

A test should pin a few things down. `--help` and `-h` still return 0 and write nothing to standard error. With no translation loaded, the output is the Chinese text and still names every option: `--from`, `--to`, `--csv`, `--png`, `--help` and `--version`. With the English translation loaded, the output is English, which shows that the context string passed at print time matches the one given to `QT_TRANSLATE_NOOP`.